The CLI tests check failed commands in two near-identical places. One table covers rows refused by a trigger and files that cannot be read or written. A separate test covers a commit refused while another program reads the company. That separate test does not check which desktop procedure the failure is reported under. Both tests compare the company file with EXPECT_EQ, so a failure dumps the whole binary database into the log. I want a single table covering every failure, the same checks applied to each case, and a short readable message when the company file changes.

FailuresAreReportedUnderTheDesktopsProcedures runs a table of cases. Each case has arguments, optional SQL to run on the company first, a procedure name, the one "done" line it must not print, and a failsInAStep flag. The flag switches the expected prefix between a bare newline and "within:\n". ARefusedCommitIsAFailureWithNothingDone repeats most of that loop for depreciate and close-year. It holds a read transaction open on the company and expects "database is locked". It never checks the procedure, so a locked commit reported under the wrong name would pass. DepreciateReportAndCloseTheSampleYear and FailuresAndWrongCommandLines also compare companyBytes() with EXPECT_EQ, and on failure gtest prints both byte strings in full.

I'll fold the refused commit into the table. companyChange can hold the marker "read", meaning another program holds a read transaction. The procedure and the flag merge into one expected string, reported, which carries its own prefix: "\nCalcform.mnuDeprAssets_Click" for the depreciate --all pass and "within:\n..." for the rest. That also clears up the boolean. The two read cases expect "within:\nCalcform.mnuDeprAssets_Click" for plain depreciate and "within:\nCalcform.mnuCloseYR_Click" for close-year. When the case is "read", the test also looks for "database is locked". I could have kept the two tests and added a procedure check to the second, but the setup, run and assertions would still be written twice.

The per-case doneLine becomes a single list checked against every run: "Tax pass computed", "Closed", "Deleted", "Saved", "Copied", "Wrote the report". A command that fails must print none of them, whichever it is. Using the shorter "Closed" catches any closing message, not just "Closed the year". For the byte comparisons I'll use EXPECT_TRUE(companyBytes() == before) with the message "the company file changed" in all three places. The test only needs to know whether the file changed, not to see the bytes.

Order matters in the read case. The old test read before ahead of opening the reader. In the merged loop the file is copied fresh, a connection named other is opened, and the trigger SQL runs on it when there is one. Then before has to be read before the BEGIN and the stepped SELECT. Closing a file descriptor drops the whole process's POSIX locks on that file. If companyBytes() opened and closed the file while the read transaction was live, it would probably release the shared lock, and the CLI could commit anyway. I'll leave a comment so nobody reorders this. The statement exists only in the read case, so it goes in a std::optional<Statement>, which needs <optional>. Afterwards it is reset before COMMIT, and the final companyBytes() read happens after that.

A side effect is that the read cases now begin from a freshly copied czxdprnd.mdb, as the trigger cases always did, rather than whatever the fixture left behind. SCOPED_TRACE can no longer use the procedure, because close-year appears twice. It will show the command name plus " while read" for the lock cases. The paths shorten to data + "/..." and nowhere + "/...", and clang-format is turned off around the table so each case stays on one line.

Taken together, the test pins down these things for every failing command, whether the failure is a trigger refusal, a locked commit, a missing file or an unwritable output path. It exits 1 and is reported under the desktop procedure with the right prefix. It never shows the internal "czxdprn-cli." name, prints no done line, and leaves the company file's bytes unchanged.